The AVX-512 trailing update in the blocked matrix inversion does not run as fast as it should. The multipliers it reads for each elimination step are stored in 8-float pieces, which suits the 8-wide kernel. The 16-wide kernel therefore cannot fetch a whole vector's worth in one read. I want the AVX-512 path to read its multipliers at full width whenever the rows allow it. Results must stay the same on every path, including the team-based inversion. This matters because this update is the inner loop of the inversion, so its speed sets the speed of the whole routine.

Right now `BlockWork` keeps the multipliers of a chunk's steps in `tac` and `tbc`, laid out as [f/8][k][f%8]. For a fixed step k, each group of 8 consecutive floats is contiguous, but the next group of 8 sits kBlock*8 floats further on. `trailing_update4_avx512` walks the rows 16 floats at a time. The 16 multipliers it needs for one step therefore span two separate 8-float rows of `tac` and two of `tbc`. The current 16-wide loop probably has to gather them with two narrower loads and a combine for every step k, and it does this for each of a and b. Because this sits in the innermost loop over kb steps, that overhead is paid constantly.

I don't want to change the existing 8-float layout. Other kernels, probably the AVX2 one, and the current general 16-wide loop likely index it as it is. Instead I'll keep a second copy of the same values in 16-float chunks, laid out as [f/16][k][f%16], in new arrays beside `tac` and `tbc`. Then one unaligned 512-bit load per step gives all of a, and one more gives all of b. This doubles the multiplier storage in `BlockWork`. That seems acceptable against the gain, though I should check that the struct's size doesn't cause trouble wherever it is allocated. The new arrays are sized 2*kBlockedMaxOrder/16. Since f reaches up to 2*nn-1, I need to confirm that 2*kBlockedMaxOrder is a multiple of 16, or f>>4 could index past the end.

Every writer of the multipliers has to fill both layouts. There are two I know of. One is the fill loop in `invert_blocked`, which copies `ta` and `tb` into the chunked arrays. The other is `take_multipliers` on the team path, which writes tr, ti, -ti and tr at f and f+1. I should check whether any other code writes `tac` or `tbc`. If one is missed, the fast loop would silently read stale values.

In the kernel I'll add a leading loop ahead of the existing one. It runs while f+16 <= hi and f is a multiple of 16. Since f advances by 16, the alignment holds once it is true. The fast loop therefore either covers everything from lo until fewer than 16 floats remain, or it doesn't run at all when lo is misaligned. In both cases the existing 16-wide loop and whatever tail handling follows continue to handle what remains. Results should match exactly, because the arithmetic is the same TREMEX_STEP sequence on the same values; only the way the values are loaded differs.

A test should compare the blocked inversion against a reference, or against the non-AVX-512 path, on an AVX-512 machine. It should cover orders where the row range starts on a 16-float boundary and orders where it does not. It should use sizes where 2*nn is not a multiple of 16, so the remainder paths get exercised. It also needs to run the team-based inversion, so the values written by `take_multipliers` into the new layout are checked as well.